Each benchmark program in the suite decides for itself how often to repeat its measurements and how to report them. One of them (grid file save/load against SQLite) repeats five times with random interleaving and reports medians. The others repeat three or five times without interleaving, or not at all, and print with different column widths and spacing. So the ratio lines printed against targets are not comparable across programs, and background load can land on one side of a ratio only. Every benchmark program should repeat the same number of times, interleave, judge on medians, and print its figures in one common format.

In this file, `main` builds its own argument vector, appends `--benchmark_enable_random_interleaving=true`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with a `RatioReporter`, and then reads a map from `reporter.medians()`. Every benchmark is registered with `Repetitions(kRepetitions)`, where `kRepetitions` is 5, so Google Benchmark appends `/repeats:5` to every run name. Each lookup therefore builds the names with a `rep` suffix. `PrintLine` formats with its own `%-52s`. The other programs repeat their benchmarks 3 or 5 times, or not at all, and do not interleave. They read `reporter.seconds` rather than medians, print a leading blank line by hand, and in one case compute a growth-over-growth figure with a hand-written `printf` at a different width.

The root problem is that repetition count, interleaving and the statistic used all live in each `main`. I want one shared entry point, `RunBenchmarks(argc, argv, reporter)`, that does the initialisation, forces interleaving and sets a suite-wide repetition count, `kBenchRepetitions`. I could instead copy this file's argument-vector trick into every program, but that copies the same drift that caused the problem. The runner probably supplies the repetition count as a flag, not through `Repetitions()` on each registration, so the run names lose their `/repeats:N` suffix. That is why I drop `Repetitions` from every `BENCHMARK` line and drop the suffix from every name passed to `PrintRatio` and `Has`. If one registration kept `Repetitions()`, its name would keep the suffix and its ratio would silently find nothing. The names that carry `/iterations:3`, `/iterations:5` or `/real_time` keep those parts, because those come from other registration options.

On the reporter side, `PrintRatio` should take the `RatioReporter` itself and read medians from it, instead of a raw map. Here I bind `m` as a const reference to the reporter and use `m.Median(ours)` for the MB/s line. `PrintLine` keeps its signature for the fresh-process section but forwards to a shared `PrintFigure`, so the column width matches everywhere. The header now says medians of interleaved repetitions "and the ratio of the fastest". So `PrintRatio` probably prints a second ratio built from the fastest repetitions, and I need to check that the shared helper really does this. The hand-written growth line in the grid filter/sort program becomes a shared `PrintGrowth`, which should only print when all four runs exist, as the old `Has` checks did.

`kRepetitions` stays in this file as an alias of `kBenchRepetitions`. The fresh-process section still uses it for its own loop of child opens and for its header text, and it should keep matching the in-process count. The `filtered` scan of `argv` for `--benchmark_filter` stays, since it still decides whether the fresh-process header prints. I still need to check how `RunBenchmarks` treats a user-supplied `--benchmark_repetitions` or interleaving flag: the user's flag should not be overridden without notice, or the printed count would be wrong. I also need to check whether this `main` calls `benchmark::Shutdown` the way the other programs do.

All other benchmark programs change the same way. Their `Repetitions(3)` or `Repetitions(5)` go, the `/repeats:` suffixes in their lookup names go, their `printf("\n")` separators go (the runner or the first figure should own that spacing), and `reporter.seconds` gives way to the reporter or `Median`. Any program not yet moved to the runner would lose its repetitions altogether, so every one has to move.

Tests should pin down that `Median` returns the middle value for an odd count and a defined value for an even count. They should check that `Has` finds names without a repeats suffix once the runner sets the count, and that `PrintRatio` and `PrintGrowth` print nothing, rather than failing, when a filter leaves one side missing. A run with a `--benchmark_filter` argument should still finish cleanly and skip the fresh-process header.